The fused update-with-energy kernels on x86 run noticeably slower than the bare update, because the extra energy-term subtractions all compete for the adding units. Make them faster, producing bit-identical results. Never select a kernel on a CPU that cannot run it.

Today detectVariants picks the avx512 kernels when the CPU reports avx512f and avx512dq, and the avx2 kernels when it reports avx2. The energy terms in addEnergy8 and cells4 are computed with plain subtractions. There are more of these subtractions than operations in the update itself, so they pile up on the adding units while the multiplying units sit partly idle. I will rewrite each subtraction as a fused multiply-subtract with a multiplier of 1. Since a * 1 is exact, fmsub(a, 1, b) rounds a - b only once and gives the same bits as a plain subtraction. The difference is that it runs on the multiplying units. The interior update stays a separate multiply and add, as the file's header requires.

FMA is a separate CPUID bit from avx2 and from avx512f. So the target attributes have to add "fma", and both dispatch conditions have to test __builtin_cpu_supports("fma") as well. Without that check, a CPU that reports avx2 but not FMA could be handed code it cannot execute; on such a CPU detection should fall back to the next kernel in the list. Tests should check two things. First, the energy sums from each variant must match baseline bit for bit, including on inputs with non-finite values and cancellation. Second, a variant must be reported unsupported whenever fma is missing.